During a phase, pressing P to pause or resume speaks at once, while other in-phase answers, such as the current coordinates, come back as effects that are spoken when delivered. The pause should answer the same way, so every spoken reply follows one path, stays in order, and can be checked in tests before it is heard.

Today, when I send `Tecla::P` through `tecla_partida` while a phase waits, "Jogo retomado." reaches the speech output during the key handling itself. The coordinates answer does not work that way. It lands in `p.efeitos`, and it is only heard after `entregar` delivers it. So the pause skips the effect list that the rest of the phase uses. Its words can jump ahead of effects that are still waiting, and a test cannot see them as effects. I will make the pause handler put its speech into `p.efeitos` like the other answers, rather than adding a separate flush. I probably need to check that pausing, not just resuming, goes through the same path.

The test should pin down the sequence. Right after P, the last thing spoken is still "Coordenadas atuais. X 2, Y 2, Z 0.". `dito(p.efeitos)` reads "Jogo retomado.", and only after `entregar` is that the last speech. The existing checks stay in place: `quadro_partida(p)` is `std::nullopt`, and `perigo_timer` ends at `perigo + 1`.